The catalogue header exposes tables that no longer belong there. TypeColumnCounts duplicates what the column headers already define. The eight-entry module band list serves only a band-9 module path that is being dropped. The transfer status messages are transfer concerns, not catalogue data. The catalogue should offer only the lookups that pages actually use, and status messages should come from the transfer side with the same texts and the same "Bad Index" fallback.

Today TypeColumnCounts sets page.params.visibleColumns in SetPageParameters and ApplyTarget. The only check on it is a column-layout test that counts labelled headers per type and compares the count to the table. That is the same fact stored twice, so I will drop the table and both assignments. The test keeps only its useful part: a label must never sit on a column whose width is zero. I still need to check whether anything reads visibleColumns before I decide if the field itself can go.

ModuleBands8 is reached only through ChoiceList::ModuleBands7 for a MODX page on band 9. That band-9 handling goes away elsewhere too: the BAND choice, UsesDigitalSession, the alignment-5 frequency rule and the download guard. So MODX always offers ModuleBands3, and the eight-entry list can go.

TransferStatusTexts, the transferStatus member of CatalogueLists, its filling in InitCatalogueLists, and TransferStatusText move to the transfer code, where the status constants already live. The existing test should keep its exact expectations through the transfer-side lookup: index 12 gives "Bad Index", index 11 gives the M7 message, and 0 gives "Ok". Any other caller of the old function will need updating.